The live audio output always opens whatever audio driver SDL picks. That means it cannot run on machines with no sound hardware, such as CI runners or headless boxes, unless someone sets environment variables. Callers should be able to ask for a specific SDL audio driver, such as "dummy", when they open the output.

Right now LiveAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it returns null and puts SDL_GetError() in *error, so the driver is entirely SDL's choice. On a machine without a usable device the open fails, and tests or headless runs cannot exercise the real output path. SDL already picks its audio backend through the SDL_HINT_AUDIODRIVER hint. I'll add an optional const char* driver argument that defaults to nullptr, so existing callers compile and behave as before. When the argument is non-null, I set the hint with SDL_HINT_OVERRIDE before the subsystem init, so it takes precedence over any environment setting.

One catch is that the hint is process-wide and stays set after Open returns. The hint probably only matters at init time, so I should check how often callers shut down and re-init the audio subsystem. An unknown driver name should make SDL_InitSubSystem fail and come back through the existing error path. A test should open with "dummy" and expect a non-null output. Another should pass a bogus name and expect null with *error filled in.